The project's source does not consistently match the configured formatter style. In this header, one usage comment line runs past the line-length limit. It should follow the formatter output so that format checks pass and later diffs stay free of whitespace noise.

The header's opening comment lists example driver calls. The line for NvAPI_GetDisplayDriverVersion carries the call and its trailing note, ver.version = NV_DISPLAY_DRIVER_VERSION_VER;, on a single line that is too long for the formatter's column limit. The same pass reflows the other sources: long signatures, the enum brace, the switch cases in StatusName, the one-line Clamp and the template header. This comment is the only part of this file that is out of step. The fix is to let the comment wrap after "ver.version =", with the constant name on its own continuation comment line.

I could rephrase the comment or fence it with formatter-off markers to keep the column alignment. However, I would rather accept the formatter's own reflow, so that later runs leave the file unchanged. One side effect is that the following "ver.drvVersion e.g. 30142" line stays indented under where the old tail began, so it now looks slightly out of place. It is still readable. Nothing compiles differently, so the check is that running the formatter in check mode on this file reports no changes.